When the device behind an open serial port disappears, the dialog reacts in two places: when the reader reports a hang-up, and when a write fails and the file shows it has hung up. Both close the port and tell the user "串口%1已断开！", but each keeps its own copy of that logic, so they can drift apart. The disconnect should be handled in one place so both paths always behave and read the same.

Right now OnPortHungUp and OnPortWritten each read the port name from m_pReader, call ClosePort and show the same disconnect message. OnPortWritten also calls StopCycling before it decides between the disconnect case and the send-failure case ("向%1发送数据失败！" with "设备长时间没有接收数据。"). I will move the disconnect handling into a private helper, ReportPortGone, declared next to OnPortHungUp in the header. OnPortHungUp calls it only when m_pReader exists and still reports HungUp, so a stale report from a closed reader is still ignored. OnPortWritten returns through it when m_pReader->File()->HungUp() is true, and otherwise stops cycling and shows the send-failure message.

The helper must read the port name before ClosePort, because closing probably clears m_pReader. One real difference: on the failed-write disconnect path StopCycling no longer runs before ClosePort. That matches the hang-up path, but I still need to check that ClosePort stops cyclic sending on its own. A test should cover a failed write on a hung-up port: one disconnect message naming the right port, the port closed, and cycling stopped. It should also check that a failed write on a live port keeps the port open.